The sidebar's tests check things that other tests already own. The marker of the current view and the last view it names are checked on the main window. Which keys press a label belongs to the label's own test. Yet the sidebar suite checks both again, and it also runs a dynamic-groups case that its other rows already cover. Each behaviour should be checked in one place, so that a failure points to the part at fault and the suite stays quick. What only the sidebar does must still be checked here.

Today the sidebar suite has a test, theMarkerMarksOneItemAndNamesTheLastView. It sets the current item to MonthCal, then to Weekly twice, and checks three things: only the "MenuL4" label is bold, current() returns Weekly, and viewEventNumber() follows it, starting at 1 when nothing is marked. The header comment already says that which item opens which view is checked on the main window. The marker is the same kind of view-level fact, so I am moving it there and rewording the header to say so. Before I delete the test I still need to confirm that the main window's tests cover the bold label, current() and the default of 1 from viewEventNumber(). If one of those is missing, it has to go there first.

The keyboard test runs twice from its _data rows, once with Space and once with Return. The sidebar adds nothing to how a key presses a label, since that is LabelButton's behaviour. The new comment points that to the label's own test in tests/views. What belongs to the sidebar is the rest of the test. Tab passes over an item hidden from a head's menu. Pressing the reached item emits viewRequested with the ViewItem taken from the object name. A head toggles its group from the keyboard. The Export and Import items emit exportRequested and importRequested instead of a view. So I drop the _data function and the QFETCH and press Space throughout. One key is enough to drive every one of those paths. I should check that the label test really covers both Space and Return before relying on it.

For the head-click test I am dropping the "Events, all dynamic" row. The row "Events, Address not dynamic" already checks that a dynamic head collapses the other dynamic groups. It also checks the case that makes this behaviour worth testing: a group that is not dynamic stays as it was. The all-dynamic row only checks a subset of that. The "Search, none dynamic" row stays, because it covers a plain toggle with nothing else collapsing.

Other suites get the same trimming. In the application test, the plain "to-do added" row goes, because the "after Update" row also checks that an edit after Update is published. The calendar-delete test and the hint search's About-panel round trip are checked elsewhere or are too broad for that place. The tray timer test folds its two rows into one sequence: a year slept through, then the clock set back a day. The help tests leave right-click and Return on links to the link's own test and trigger the maker action directly. None of this changes program code, only where each check lives.

After the change, the sidebar suite should pin down exactly its own behaviour. Hidden items are skipped by Tab. A press emits viewRequested with the right item. Export and import send their own signals and no view. Head presses collapse the other dynamic groups while a non-dynamic one is left alone. The marks are kept in the settings. The comments must say where the other checks live, so that no one adds them back here.